The full-scale memory benchmark reports resident and high-water memory before and after an interaction. It does not say how much of that memory is window image memory that was freed but kept for reuse. Without that figure, a high RSS after closing windows cannot be told apart from a real leak. The benchmark should report that amount alongside the existing counters.

Today reportMemory fills benchmark counters from the FullScale snapshots: hwm_loaded_mb, rss_after_mb, hwm_after_mb and others in megabytes. Window images that get freed are probably held in a pool so later windows can reuse them, and that retained memory is folded silently into rss_after_mb. I want one more counter, images_kept_mb, that breaks this portion out. It reads the framework's count of bytes held for reuse through an accessor in framework/imagememory.h. That header has to expose the count as a plain byte total, which I divide by 1 << 20 to match the other counters.

I take the value at report time, after the interaction, because that is when the pool holds what was freed. I don't subtract it from rss_after_mb. Keeping the raw RSS next to the retained amount is clearer, and the comment says the figure is part of that RSS. If nothing is pooled, the counter is just zero. I still need to check that the accessor does not lock or allocate in a way that skews the measurement. A check should confirm that after closing windows the counter is nonzero and no larger than rss_after_mb.